The sources are not formatted consistently. Some lines run past roughly 100 columns, and include groups are in no particular order. We want one uniform layout across the project, with wrapped long lines and sorted includes, so that reviews show real changes and not style noise. Behaviour must not change.

In the TrappedHandler source, step is written as a one-line body that forwards to runReporting. The call to m_dialogs.message inside report wraps at a point that leaves the first line too long. Other files have the same problems. WindowFlow and PushButton2_Click have constructor initialisers and lambdas that overrun the width. Their includes are unsorted and mix base/, db/, join/, oracle/ and ui/. Trailing comments are aligned with extra spaces. The cleanest fix is to apply one formatter style everywhere, with a column limit near 100, sorted includes and one initialiser per line when they don't fit. That beats hand-wrapping each file, because hand edits drift again.

This is whitespace and ordering only. Sorting includes could expose a header that depends on include order, so each file still needs a full build. No tokens change: the message text "Application Error", the Dialogs::Icon::Warning argument, the step line numbers and the lambda bodies all stay the same. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting.